Printing code and its callers still use leftover event-handler style names such as print_Click, SelPrint, Flags, PrinterName and SelLength, and every class sits in the global namespace. The printing, editor and toolbar code should get descriptive camelCase names and namespaces for each area, so readers can tell what each piece does and where it belongs. Printing behaviour must not change.

The print entry point today is print_Click, taking a RichTextBox, a CommonDialog, the window and a document path. It sets the dialog's Flags and reads and writes PrinterName and PrintFileName. It then calls SelPrint, which does the actual printing of the whole document or only the selection. The names say nothing about what the functions do, and nothing is grouped. So I am putting the printing code in namespace documents and renaming the functions to printDocument and printEditorContent, with lowerCamel members on CommonDialog. RichTextBox moves into namespace editor, and the toolbar code into namespace formatting. I am only renaming. A wrapper or alias kept under the old names would leave both vocabularies in use, so I am not adding one.

Every caller has to follow: the forward declarations in the toolbar header, the ToolbarHandlers members, and both test files. The real-dialog test, for example, must qualify editor::RichTextBox and documents::CommonDialog and call documents::printDocument. The print tests need no new assertions. They should keep passing unchanged, including the second print offering the earlier PDF path, which shows that printFileName still carries over between runs.